The command-line tool only picks up files ending in .pfx when it walks a folder, but PKCS#12 certificates often use the .p12 extension instead. Those files get silently ignored today. The tool should also find .p12 files in any letter case, while the window keeps its current .pfx-only behaviour. That way users with .p12 certificates can protect them in the same run.

Right now the walk decides which files to hand to `addFile` by calling `IsPfxName` directly. That function compares the last four bytes, upper-cased, against ".PFX", and it requires the name to be strictly longer than the extension. The filter is hard-wired, so every caller of the walk gets .pfx only. I don't want to change `IsPfxName` itself, because the window relies on it. So I'll give the walk's hooks an optional `wanted` predicate and fall back to `IsPfxName` when it is unset. Existing callers then keep exactly what they have, and the command-line finder can pass a predicate that accepts .pfx or .p12.

I'll pull the byte comparison out into a general `EndsWithExtension` taking any upper-case ASCII suffix. Then both predicates share one rule, including the "longer than the extension" bound, so a bare ".p12" is not taken. The output naming code elsewhere also needs to recognise a .p12 source, and it can call the same helper.

Tests should pin down a few cases: .p12, .P12 and .pfx in mixed case are all accepted by the new predicate. A name that is only the extension is rejected. Other extensions are rejected. With no `wanted` hook set, the walk still yields only .pfx files.